In the transaction-level test without a savepoint, the MetRefusedRead case uses a query naming a missing column to get a read refused. On PostgreSQL that query probably fails the wrong way for what this case should exercise. The case should refuse the read on PostgreSQL too, as its rows are read, so it checks what it claims to check on both engines.

Today, in levelsWithoutASavepoint, the LevelDid::MetRefusedRead branch opens a read Transaction and expects refused->Open() to throw DbError for "SELECT NoSuchColumn FROM People". SQLite refuses that when it prepares the statement. PostgreSQL probably refuses it at a different point than the one this case is meant to reach. I need a query PostgreSQL accepts but refuses once it reads rows. Dividing by ID_People - ID_People does that: the query parses, then a division by zero is raised per row. This only holds if People has rows when the read runs, which I still need to confirm. I keep the missing-column query for SQLite because its prepare-time refusal already matches, and I choose between the two with c.engine() == Engine::PostgreSQL.

The import test refusedReadInAUnitWithoutASavepoint uses the same missing-column query against Agreement, so it gets the same engine switch. The test must still check that Open throws DbError and that c.mustRollBack() equals wrote afterwards on both engines.